The locale-proof number formatting (fixed decimals, always written with '.') exists twice: once in the curve code and once in the parameter text code. Both copies must stay identical because texts and stored curves depend on the '.' form. Keep one shared implementation so the two cannot drift apart.

Curve.cpp has its own anonymous-namespace `fixed` that builds an `std::ostringstream`, imbues the classic locale, sets fixed notation and the precision, and streams the value as a double. The parameter formatting file has an identical private `fixed`. If one copy gets fixed or tweaked, the other is easy to miss, and curves serialised in text form would stop round-tripping under a host locale that uses ','.

I'll take the parameter file's version out of its anonymous namespace and rename it to `fixedDecimals`, declared in Parameters.h next to `formatValue`. Each file keeps a thin local `fixed` that just forwards to it, so existing call sites don't change. Curve.cpp then includes Parameters.h and no longer needs `<locale>` or `<sstream>`. A test should set a comma-decimal global locale and check that both curve text and parameter text still come out with '.' and the requested number of decimals.